The sequence program offers no way to give the sequences their own labels from the command line. Users want options `-label1`, `-label2` and `-label3`, each taking a text value, to label the first, second and third sequence. A missing value should be rejected with the usual usage message.

Right now `take_option` works through its option tables. For named options it looks up the value, dies with the option's refusal text when the lookup fails, and returns 2 so the caller skips both the flag and its value. After that come the value options such as `-f1`, `-f2`, `-f3`, `-s` and `-e`. Nothing catches a label flag, so it probably drops through to the unknown-option handling. The label setter is likely to sit with the shared label code under common/, so this file needs an include for `common/labels.h`, and I still need to check what `set_sequence_label` does with its index and string.

I'm adding a small table indexed 1 to 3 so the loop number is also the sequence number. I loop rather than write three separate string compares. A null value goes to `usage_and_exit`, as it does elsewhere. A match returns 2, the same as the other options that take a value. Tests should show that each of the three flags sets the matching label, that a flag with no value ends in usage, and that the existing options still parse as before.